Several source files don't match the project's formatting rules. Some lines run past the column limit, including the UTF-8 decoding in OneLine and the output-format selection in RunCli. Other lines are wrapped or braced in ways the formatter wouldn't produce. The code should be brought uniformly in line with the configured formatter, so that a formatting check passes cleanly and later changes show only real edits rather than whitespace noise. Behaviour must not change at all: output, error messages and UTF-8 sanitising should be exactly as before.

In OneLine, the lead-byte classification and the initial code-point mask are each one long chained conditional on a single line. The same goes for the overlong-encoding bound that picks 0x80u, 0x800u or 0x10000u by sequence length. In RunCli, the line that casts the result of Choice to a Format also overflows. Elsewhere the wrapping is uneven in the other direction too: Zone::Instant puts its opening brace on its own line, and CommandLine::Error splits a loop that fits on one line. All of this is style drift, not a bug.

I want the configured formatter to produce the result rather than rewrapping by hand. Hand-wrapping would fix the long lines but leave the tool disagreeing with the code on the next run. So I run it across every affected file in one pass. Each chained conditional ends up with one condition per line and its results aligned, which also makes the byte masks easier to check against the UTF-8 rules. Lines that now fit get joined back. The formatter also re-indents the requires clause on the integral Value constructor. I should probably check that its placement still reads naturally and compiles the same.

The main risk is an accidental semantic change while lines move around. Nothing except whitespace and line breaks may differ: the ternary arms must keep their order, and the parenthesised bound in the validity check must still sit inside the comparison against code before the 0x10FFFF and surrogate tests. The existing tests should pass untouched. Any tests around OneLine's handling of invalid bytes, overlong forms, surrogates and truncated sequences at the end of the message are what confirm the decoder is unaltered. A formatter dry-run in check mode over the sources pins down that the files stay formatted.